The proposal header and readjustment controllers each repeat the same four steps to rerun a lookup query: close it, set the code parameter, set the "all rows" flag, and reopen it. One copy of this sequence exists as a helper local to a single file. Every copy should share that one helper so the steps stay identical everywhere.

Today checkIndex in ReadjustmentController closes qryPesqIndice, sets P_CDINDICE to the typed code, clears P_TCDINDICE, and reopens the query. It then checks isEmpty to decide whether to reject. The same hand-written sequence appears in the readjustment "before search" handler, in Vd_ClientePros for clients and prospects, and in findOperator. One header file already has a helper called run that does exactly this, but it sits in an anonymous namespace, so the other files cannot reach it. I plan to move that helper into a shared header under proposal/header and name it runLookup. The file that owned run calls runLookup too, so only one definition remains.

The behaviour has to match exactly. In single-code mode the "all" parameter must be an empty QString, and in browse mode it must be "T". The code value must be passed in as it is, including the Ajusta padding in findOperator. Every caller still needs to include the new header. A test should confirm that an unknown index still takes the rejection path and that a known index opens a non-empty query.